The ancestry search behind the lists reports its outcomes in three different ways: an optional refusal notice when there would be too many lines or the ascent is too branched, an optional loop notice, and a separate "interrupted" flag. A failed read of the tree has no clear way to reach the user. It also reads straight from a SQL connection and always names persons the same way. The search should report a refusal, a read failure and a stop as distinct failures. It should keep the loop warning alongside the result, read through the tree abstraction like the other lists do, and follow the display options when naming the ancestor in the subtitle.

Today `ResultatAscendance` holds `refus`, `boucle` (both `std::optional<Avis>`) and `interrompue`. Each caller has to look at all three, and an empty `lignes` can mean any of several things. `Rechercher` holds a `Sql&`, and `cherche` creates a `Mef_Infos` on that connection to build the title and subtitles, switching on the type. It fills the lines, clears everything when a stop was requested, and then builds the loop notice. I see no separate path for a failed read. The enfants naturels list is moving to a `LectureArbre&`, explicit `OptionsAffichage`, and documented failure codes. This search should speak the same language so that callers can handle every list uniformly.

I make `cherche` return `Resultat<ResultatAscendance>` and document three failures. `Code::Limite` is titled "OOooppps !" and covers the 20-line limit and the overly branched ascent. `Code::Base` uses the tree's message under "Problème d'accès !". `Code::Interrompu` covers a stop. `refus` and `interrompue` go away. `boucle` stays on the value, but as a `Statut`: Ok normally, or a `Code::Avertissement` titled "Boucle dans l'ascendance". A loop is a warning on a usable result, not a failure, so it should not compete for the single failure slot. For the Limite case I keep a value holding only `boucle`, so the loop can still be reported next to the refusal. The test for 21 lines still checks that `r21->lignes` is empty while `ok()` is false.

The traversals change to `Resultat<Lignee>` and `Resultat<std::vector<Lignee>>`. `eloigne` loses its out-parameter and returns the limit failure itself. The helpers `trop_de_lignes` and `trop_ramifiee` become `Statut::limite` with the existing texts and title. I split the work in two. `lignes` runs the traversal for the type. `titrer` builds the title and subtitles afterwards and returns a `Statut`, because naming persons is now a read that can fail. `avis_boucle` becomes `texte_boucle`, which returns the message, or an empty string when there is none, wrapped in a `Resultat`. `cherche` then runs the lines first and resets `parente_`. It checks the stop before anything else, so a stop requested mid-read reports as an interruption rather than a read error. It maps `Code::Base` through `lecture_echouee`, and only then titles.

I could have kept the out-parameter style and added a fourth optional for read errors. That keeps the ambiguity I want to remove, though, and it does not match the creation path of the other lists. Passing `OptionsAffichage` into the constructor and keeping a copy, rather than reading options inside, keeps the search from touching the settings while it runs on a worker thread. The comment should still say that nothing else may use the tree meanwhile. `Cadre` probably needs to hold `Parents` by value now, since parents come back from a fallible read rather than as a stable pointer. I need to check `Parente`'s new interface for that.

Callers of `cherche` need a look: whatever showed `refus` or tested `interrompue` must now branch on the code. The includes swap `lists/avis.h` and `storage/sql.h` for the options, tree reading and status headers. The test helper constructs `Rechercher` with `test::options_enregistrees(arbre.sql())`.

Tests should pin down several things. The worked examples give the expected lines with `ok()` true and `boucle.ok()`. Exactly 20 lines passes, and 21 fails with the "OOooppps !" title and the unchanged message. Agnatic lines start with the reference person. A data loop yields an Avertissement on an otherwise ok result. A requested stop yields `Code::Interrompu` with no result, and an injected read failure yields `Code::Base`.